The floating-car-data module hands out a raw collector pointer. That pointer dangles as soon as the parameters are set again or the module is destroyed. A sample or check that is in flight while the collector is replaced can then reach freed memory. Callers need a handle that keeps the collector alive while they use it. The engine's tests also need to supply their own clock, generator and thread wait so they can drive collectors deterministically.

Today the module holds a bare FcdCollector pointer. VXFcd_SetParameters and VXFcd_Destroy delete it under the module mutex, and VXFcd_Collector returns the raw pointer. The mutex only guards the swap. Any caller that keeps the pointer, such as a sampling path or a test, can read it after another thread deletes it. Holding the lock for the caller's whole use would stall the module, and callers would still be able to leak the pointer. I'm switching the member and the accessor to std::shared_ptr. Replacing or resetting then drops only the module's reference, and a holder's copy keeps the object alive until that holder is done.

Every caller that stores the result has to change its type. The tests that compare against nullptr keep working with shared_ptr. I'm also adding VXFcd_UseSeams so that collectors built afterwards take injected seams and a wait time, and I'm declaring fcdMatcherHook for the map matcher, which only reads the clock. A test should hold the old handle across a second VXFcd_SetParameters. It should check that the held object is still usable and that the module now returns a different collector in kInit state.